When the module path holds a JAR or an exploded module directory that goes past one of launcher-check's own reading bounds, the check should not treat it as a broken or unreadable module. Cases include a JAR with more entries than the check reads, a module-info.class larger than it reads, or an oversized manifest. Java reads such modules fine. The check should leave them out of the modules it knows and out of the unreadable list, and name each one as not read because of the check's own bound, saying which bound applies. This way users are not told that a working module is broken.

At present ReadJar returns nullopt as soon as ZipArchive::Open fails, and the error it leaves is probably counted as the JAR being unreadable. The same happens when reading the manifest fails against kMaxManifestBytes. In both cases the cause is the check's own size or count limits, not a fault in the JAR, so the user is told something false. The fix in ReadJar is to recognise the reader's own messages. If the open error starts with kZipNotRead, I move the rest of the message into limits as "the JAR <path>: not read, …" and clear the error. For an entry that is too large, an over_limit helper asks ZipArchive::OverLimit and, if it says yes, records "its entry NAME is larger than LIMIT bytes, the most launcher-check reads of it" and clears the error. That helper runs for the manifest, and probably has to run for module-info.class and any other entry read through the same path. Exploded directories need the same handling for a module-info.class over kZipMaxEntryBytes, using the wording "its module-info.class is larger than …". That part is in the directory reader and still needs a look.

I want these cases kept apart from budget limits such as the running total of JAR entries, and from real corruption. So I match on the reader's prefix instead of guessing from the message text. Each case gives one line in limits and no module.

The test builds four inputs. The first is a JAR with kZipMaxEntries entries plus module-info, which goes one past the entry bound and should report "at most 262144 entries". The second is a JAR whose module-info.class is kZipMaxEntryBytes+1 bytes, reported against 16777216. The third is a manifest of just over 1 MiB, reported against 1048576. The fourth is an exploded module whose module-info.class is truncated up to kZipMaxEntryBytes+1. The test expects unreadable to be empty, no modules, and exactly these four limit lines in path order.